The user-folder scrubbing for a single path, ScrubUserFolder, lives in the online bug-report code. Its sibling ScrubUserFolderInText sits with the other path-masking helpers. Code that only wants to hide a home folder in a path should not have to depend on the bug-report module. The single-path scrubber should live beside the text one, with the same behaviour and name.

Today ScrubUserFolder sits in the bug-report source, declared in its header next to GetFileNamePart. It drops a leading $HOME when that is a whole folder, trailing slashes trimmed. Otherwise it keeps what follows "/home/NAME". Otherwise it returns the path unchanged, and it returns empty for a null or empty path. The masking file that defines ScrubUserFolderInText includes online/bug_report.h, and its comment says it works "as ScrubUserFolder does". That ties the two modules together the wrong way round.

I'll move the function body unchanged into the masking file, outside the anonymous namespace but still in namespace online. The declaration and its comment go into that file's header, and the bug_report.h include in the masking file goes away. Callers that reach ScrubUserFolder only through bug_report.h probably need the masking header instead, and that still needs a look. Existing tests should still pass without edits: HOME prefix versus a lookalike prefix, /home/NAME with and without a trailing part, and null input.